When a save fails because of the target folder, the message reads "Cannot create a temporary file in '…': No such file or directory" or "Permission denied". That exposes an internal step, and under /proc it wrongly says "No such file". Users should be told plainly that the folder does not exist or cannot be written to.

Today, when `OpenTemporary` cannot open the temporary file, it calls `SetError` with "Cannot create a temporary file in '<folder>'" and the `failure` code. The resulting text names a temporary file the user never asked for. ENOENT is also ambiguous: a missing folder gives it, but so does an existing system folder such as /proc that takes no new files. So I check the folder before choosing the message. If the code is ENOENT and `fs::is_directory(folder)` is false, I say "The folder '…' does not exist". I use the `std::error_code` overload so that a stat failure cannot throw on the error path. ENOENT on an existing directory, EACCES, EPERM and EROFS all become "The folder '…' cannot be written to". Any other code keeps the old `SetError` text, so unusual causes still show their system reason. I only write to `*error` when `error` is non-null.

The expected strings for the missing folder change in the atomic-file, report, print and project-saving tests. The permission-denied save test now expects "cannot be written to". A new test case saves to /proc/nope.txml and expects "cannot be written to", but only when /proc/self exists.